When EEPROMWriteByte targets a chip that doesn't answer (for example, DO stuck high), the word read for the read-modify-write comes back as all ones. The merge then writes 0xFF over the neighbouring byte and loses it. The write should instead do nothing and be reported as not taken.

Today EEPROMWriteByte reads the containing word with seepromReadWord and splices the new byte into it. It then writes the word back. If the chip gives no answer, the value read is probably all ones, and the write-back puts 0xFF over the other byte. Nothing tells the caller. The read does set kStatusNoAnswer in m_status, but m_status may already hold bits from earlier calls, so I can't just test it afterwards. I save the earlier status, clear it, do the read, check kStatusNoAnswer, and then OR the earlier bits back in so nothing accumulated is lost. If the read failed, I set kStatusWriteNotTaken, log an error naming the byte address, and return without writing. I keep the pause after the read so the timing stays the same.

The header comment on EEPROMWriteByte also needs to state this behaviour. A test should use a DO-stuck-high fault and check three things: the error text appears, the stored word is unchanged, and kStatusWriteNotTaken is set. Once the fault is cleared, a fresh driver should write the byte and keep the other byte.